Today the checker can find damage in a volume's directory tree and can rewrite the bitmap, but it cannot mend the tree itself. Lost headers that the bitmap still marks in use, unsound bitmap-chain pointers and inconsistencies are only reported. I want a tree-repair mode. It should apply safe repairs only when asked, leave riskier ones for explicit confirmation, and under read-only just describe what it would do. It must never write over what a failing device may have hidden. The bitmap should be rebuilt from the repaired tree, and the exit status should reflect what remains wrong after the repair.

At present verify_volume walks the tree, settles bad bitmap blocks and compares the bitmaps. Then it either stops or calls write_bitmap, depending on WriteBitmap. The repair machinery lives elsewhere. repair_tree builds repaired images in memory and read_block serves them through an overlay until end_repair. This file only has to decide when to call that machinery and what to do with what it produces. So when RepairTree is set, verify_volume hands off to a new repair_volume in place of the write_bitmap path.

The first decision is whether repair is warranted at all. If the device failed a read, the findings may be the device's fault and not damage to the tree. I define device_failed over a Tallies. Operational findings count as a device or memory failure except for ReadReserved and ReadOutOfRange, since those are a bad pointer and not the device. The definition is public because fsck_status needs the same test. If the device failed, or nothing in the tree needs work, I fall back to the old behaviour: write_bitmap, or nothing under ReadOnly. "Nothing needs work" means no HidesBlocks or Inconsistency findings, no BitmapFreeUsed with lost headers present, and no unsound bitmap pointers. BitmapFreeUsed only calls for a tree repair when lost_headers_present says a relink could explain it. Otherwise write_bitmap already handles it. Under ReadOnly I run repair_tree as a dry run so the repairs are only told, then call end_repair.

After a real repair I cannot trust the first walk's findings about the bitmap. I could try to predict how each repair changes the work map, but walking again is simpler and honest. walk_repaired_tree swaps the repaired root into volume.root_buffer and frees both maps so load_bitmap builds them afresh. It resets the walk record and walks again, with the dircache chain when the variant has DirCache. Reads hit the overlay. The findings of this second walk must not reach the user or overwrite the run's tallies. So I save the tallies and reporter, report into a NullReporter, capture the after-tallies, restore the original root bytes, and use resume_report to put back the reporter and the first walk's counts. The root copy lives in a max_block_size stack buffer aligned to 4.

With the after-tallies in hand, I check device_failed on both the run's tallies and the after-tallies. A read may have failed during the repair or the rewalk, and then I write nothing and return 1. Otherwise the bitmap is written only if the repaired tree hides no blocks (unless ForceCheck), bitmap_refused finds no unmendable error in the new findings, and refuse_reserved_misfit passes. The first two refusals raise RefuseTree or RefuseBitmap with the reason. Tree images are still worth writing without the bitmap when any repair applied or any image exists. repair_write_plan takes the bitmap choice, and save_plan runs before execute_plan. wrote_tree is set only when both succeed. end_repair always runs so the overlay does not outlive the call. confirm_write may decline, and then nothing is repaired.

repair_outcome records whether the repair ran, the counts applied and left, and the after-tallies. fsck_status reads it to derive its status. Bit 1 means something was written and changed. Bit 4 means work remains: repairs left for -y, operational failures, or residual hiding, bitmap or inconsistency findings, less any bitmap blocks that will be rebuilt.

Tests should pin down several things. A read error, whether in the first walk or the repaired walk, means nothing is written. A reserved or out-of-range read does not count as a device failure. The second walk prints nothing and leaves the first walk's tallies intact. The root buffer is restored afterwards. RepairSafeOnly leaves NeedsYes repairs counted as left. ReadOnly writes nothing. A repaired tree that still hides blocks refuses the bitmap but still writes the tree images.